The HTML outline export shows each collapsible item with the browser's default disclosure triangle. That triangle looks different from browser to browser and shoves the text of expandable items out of line with their sibling leaf items, so the nested list looks ragged. The triangle is hidden only in print. On screen, expandable and plain items should line up, and the open/closed markers should look the same in every browser.

At the moment the stylesheet in kStyle relies on the native marker that summary draws. It removes that marker only inside the print block, using list-style: none and the -webkit-details-marker rule. On screen, the native marker sits inline before the summary text, so an item with children starts its title further right than a leaf li next to it. The marker's glyph and size also depend on the browser engine. My plan is to hide the native marker everywhere, not only in print. I then draw my own marker with summary::before, showing a right-pointing triangle when closed and a down-pointing one under details[open]. Each li gets a fixed left gutter of 1.1em. The summary is pulled back into that gutter by the same amount, so the drawn triangle sits in the gutter and the text lines up with leaf items. Because nesting now adds that gutter too, I reduce the nested padding-left a bit to keep the overall indent about the same.

Because hiding the native marker now applies to every medium, the duplicate rules in the print block can go. Print still shows the triangle in --faint, which print sets to #444, and that is acceptable. One edge case is the .title and .note wrapping. Multi-line titles should wrap under the text and not under the marker, and I believe the gutter approach gives that for leaves. A test should check that the stylesheet contains the hidden-marker rules outside @media print, and that a rendered outline still uses details and summary for nested items.